Tilting the mouse wheel sideways, or swiping sideways on a touchpad, over the map view zooms the map as if the wheel had been rolled forward. Only vertical wheel motion should zoom. A purely horizontal wheel event should leave the zoom alone, and a diagonal one should zoom according to its vertical part. This matters because sideways gestures currently change the zoom when the user did not mean to.

COrvaneView::wheelEvent passes event->angleDelta().y() straight to Scene::wheelStep. wheelStep treats any delta >= 0 as a forward step that widens the zoom window. A horizontal-only event has a y of 0, so it widens the zoom. My fix is to ignore events that have a horizontal component and no vertical one. I still want an event with no delta at all to count as forward, because the existing test sends a 0 delta and expects that behaviour. So the rule is: zoom when the vertical delta is nonzero or the horizontal delta is zero. I put this in a small static predicate on Scene next to wheelStep, so the rule is documented and can be tested by itself, and keep the view thin. The event is still accepted in every case, so a sideways swipe does not propagate to a parent. I don't try to map horizontal motion to anything else, because nothing calls for that.

The test helper sendWheel needs an optional horizontal delta. The zoom test then continues from 0.9. Tilts of 120, -120 and -960 must leave the zoom at 0.9. A diagonal event of (30, -120) must follow its negative vertical part and narrow the zoom to 0.85, and (-30, 120) must bring it back to 0.9. Each check reports the delta pair on failure.